The comments in the Apertium pipeline interface header point readers to Pipeline_posix.cpp and its isHmmTagger. That no longer matches where the POSIX chain code and the tagger-freshness logic live. Readers need pointers to where things actually are, or they will search in vain.

The header describes ChildPipeline, the process chain that answers NUL-terminated requests. Its top comment says everything touching processes, pipes and signals sits in Pipeline_posix.cpp. The comment on stageRestarts() sends readers to Pipeline_posix.cpp and isHmmTagger for the logic that replaces a stateful stage so each request is translated alone. The local code is being split up: tests now include local/ChainStages.h, and commandBuilder takes a LocalSettings where it used to take a LibrarySettings. So those names are now stale pointers. I will point the file comment at the *_posix.cpp files of local/ in general rather than list each file, so it stays true as files shift. The stageRestarts comment will name TaggerFreshness.h.

The interface itself stays the same. The Windows note about Pipeline_windows.cpp stays as it is. Only comments change here, so there is nothing for a test to pin down. I still need to check that TaggerFreshness.h really exists under that name, and that no other comment in the project still names isHmmTagger.